When the "hide after game launch" setting is on, the launcher hides itself at game start and can only come back through its tray icon. If no tray is showing that icon, the user cannot get the launcher back. Instead it should minimise to the task bar. A test should cover this case.

The close-to-tray test already builds a NOTIFYICONDATAA inline and calls Shell_NotifyIconA with NIM_DELETE for uID 128 to simulate the tray host going away. The new game-start test needs the same simulation. I am moving it into a MainWindowTest helper, TrayHostGone, so both tests share it. It uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper. So each caller has to check HasFatalFailure afterwards.

The new test should pin down three things. With a visible tray, starting the game leaves the window hidden and not iconic. After the icon is deleted, a second start, with the fixed time moved past the double-start guard, leaves the window visible and iconic. No message boxes appear. Separately, the on-screen fixture repeats the destroy-window, pump, reset and stop sequence in its TearDown. I am folding that into StopMainWindow on MainWindowParts so the teardown has one home. The launcher's own hide logic probably needs a matching check for whether its icon is present.